The report painting and PDF writing code sits under the UI reports area in the ui namespace. Yet the command-line tools and the benchmark also use it. Non-UI code ends up depending on a UI module just to lay out and write a report PDF. That code should live in its own rendering area so that any caller can use it without pulling in the UI layer.

In the month-end dialog, TfrmMonthEnd::WritePack writes the CSV and the XLSX summaries. Then it builds a TQtTextMetrics, runs the report and calls WriteReportPdf. It includes "ui/reports/report_paint.h" and "ui/reports/report_pdf.h". Both names resolve without qualification because this file is already in absence::ui. Once those units move to "render/..." and into absence::render, this file breaks in two ways: the include paths are wrong and the unqualified names no longer resolve. I update the includes to the render paths and sort them with the other non-ui headers. I qualify TQtTextMetrics and WriteReportPdf with render::.

I rejected a using-declaration or a ui alias. It would hide the new boundary and leave the dependency direction unclear. The CLI commands, the benchmark, the print and PDF paths and the list printing all need the same qualification. The build files probably need the moved sources listed under a render target too. I am not adding a new test. The existing month-end pack flow and the CLI report and print commands should still produce their PDFs and the same page counts.